On a small screen the main window's fixed starting place is pulled back only so its right and bottom edges fit. A window larger than the available area ends up above or left of it, with its title bar and menu out of reach. It should instead keep its top-left corner on the area and let the far edges run over.

Separately, playing back a recording needs the info and question boxes it met to appear on screen, without stopping to wait for an answer. Playback then closes each box itself with the recorded answer. Closing a box this way should leave the dialog anchor where a real answer would have left it.

Today `ClampedTopLeft` has no lower bound, as its comment says: it moves a point left and up until the window's right and bottom fit, and nothing stops it there. If the window is wider or taller than the area, the corner goes negative and the title bar leaves the screen. `MainWindow` places itself at 482,249 with that function. I don't want to change `ClampedTopLeft`, because `ClampToScreen` and the boxes rely on its "left of or above stays put" behaviour. So I'll add a sibling, `KeptOnArea`, that clamps to the right and bottom first and then to the area's left and top. `MainWindow` will switch to it.

Tests should pin three cases against a 395 by 480 window at 482,249:
- On a 640 by 400 area it lands at 245,0.
- On an area offset by panels at 48,24 and too small both ways, it lands at 48,24.
- On 0,24,800,576, where it fits, it is pulled back only to 405,120.

For playback, `InfoDialog` and `ConfirmDialog` run modally and block. I'll expose the same anchored boxes shown-but-not-waiting as `OpenInfoBox` and `OpenQuestionBox`, each returning a `unique_ptr<QMessageBox>`. `CloseOpenedBox` closes one the way an answer would, remembering the pointer position for the anchor. The header needs a forward declaration of `QMessageBox` and `<memory>`.